The end-to-end device-failure tests only cover refusals and lost or stalled periods on a two-channel simulated device. Two cases quillo meets in practice go unchecked. The first is a capture device that offers only one channel. The second is a program that stops reading for seconds (for example because it was stopped) so the device overruns. For a mono device, quillo should refuse up front, with a clear error and no files left behind. After a long stall, the take should keep exactly its planned length. Silence should stand where audio was lost, later audio should sit at its true time, and one overrun should be reported.

Today the device-failure fixture writes a configuration with a few simulated devices, such as one that loses listed periods and one that stalls at period 3. The only refusal test, RefusalsBeforeAnyFileExist, runs quillo against bad arguments or devices and checks that just the configuration file remains. Nothing exercises a device with the wrong channel count. Nothing covers a paced device that quillo stops reading for a long stretch and then resumes. The simulator behind the tests has a fixed channel count, and the test runner can send only one signal.

I want two new devices in the fixture. One is a one-channel device, "mono". The other is a paced device producing the ramp signal, "pausable". The ramp matters because its sample values identify which device period a block came from. The simulator needs a channel-count option and must offer only that count, so a request for two channels fails. For the pause, stopping the whole process with SIGSTOP and resuming it with SIGCONT is the honest way to make quillo fall behind. It is better than an artificial stall inside the device, because the device clock keeps running while quillo cannot read. That needs the runner to send a second signal a set time after the first. The timing is 1500 ms after "Recording" appears, then SIGCONT after the pause.

The simulator must also behave like real hardware on restart. After an overrun, quillo stops and re-prepares the device. If the paced device then resumed from where it left off, the periods after the pause would be the ones missed, not the ones of the present. So a stopped device should begin its next run at the current time. Its period indices stay tied to real time, so the paced loop can compare next_period_ against what is due and no longer needs a separate slot count.

The check decodes each 4096-frame stereo period of the 24-bit take. The result is the ramp period it holds, -1 for silence, or -2 for anything else. Because the 24-bit ramp does not repeat within 2^24 frames, the first frame of a period identifies it. I then verify the whole period against SimRampSample for both channels. The search stops at 4096 candidates, well past the periods a short take holds.

For the 6 s take, 44100 Hz plans 65 periods, and the file must be exactly 44 + 65·4096·6 bytes with a matching header. The periods before the pause must be in place, and there must be at least 8 of them. A gap of at least 19 silent periods comes next, since 2 s is about 21.5 periods. After that, consecutive ramp periods each sit within one of their own index. Timing on a loaded machine only allows ±1. The output must show a single "RX" and end with "Record Overruns = 1" and "Done". A second case uses a 3 s take of 33 periods, where the pause outlasts the take. Silence must fill to the planned end and no further, and the output must show "rem = 0.00 sec" right after RX.

The two mono cases, "1644" with two files and "2444" with one stereo file, both expect exit code 1 and "Problem setting recording channels: Invalid argument". They also expect no output and only the configuration file in the directory. On the simulator side, its own tests should reject channels 0 and 3. They should confirm a one-channel device reports min and max of 1, refuses 2 and delivers the channel-one ramp. They should also pin that a paced restart delivers the period of the present.